The shellfit tests depend on their own copies of test helpers: a local fake dialog, a private device-root builder and a temporary-directory type. Other suites carry near-duplicates of these. The shellfit tests should use the project's shared test support instead, so that fixes to the fakes reach every suite and the copies stop drifting apart.

Right now the fixture takes FakeDialog from "fake_dialog.h", builds the device folder with MakeDeviceRoot, and holds root_ and staging_ as TempDir objects from "test_support.h". The shared support offers test_support::RecordingDialog, a stock-device builder and a TempFolder type. My plan is to drop the local headers, move the fixture onto those, and call MakeStockDevice(root_.path(), extraIni) in OpenDevice. The rest of OpenDevice stays as it is: it resets the environment and device, opens the device, scopes its environment and sets the model to "KTR 60". The "package_files.h" header probably supplies TempFolder and the stock-device builder, but I still need to check that.

The one real difference is the status line. These tests compare file and package names in full, and the shared recording dialog probably has a narrower default status width, which would cut names short. So I keep a small FakeDialog in shellfit_test that derives from RecordingDialog and sets statusWidth to 2000 pixels. That keeps the name the fixture members already use and avoids touching every test. The old fake_dialog and test_support files can probably go once nothing else includes them, and the build file needs updating. The existing tests should pass as they are. One thing to confirm: a long package name must still appear uncut in the recorded status text.